The "could not read the file" and "could not write the file" messages are each spelled out by hand in several places: the open-for-reading check, the last-byte read, the read loop and the text writer's failure paths. The test for "something other than nothing or an ordinary file stands at this name" is also written out in several spots. These copies can drift apart, so one message might come to differ from the rest, or one check might treat a name differently. The wording and the check should each be written once and shared, and what users see should stay exactly the same.

Today this file builds the read failure inline twice. Both copies are a ReadFailure with Reason::kCannotRead and the text "Veltrane could not read the file " plus the path plus ".", one after a failed fstat in OpenForReading and one after a short pread in LastByte. It already has a CannotWrite helper, but that helper sits in the anonymous namespace, so the text writer elsewhere repeats the same RunFailure text by hand. OpenForWriting spells out the Standing test twice, once before the open and once after a failed open. Another file has its own private NotOrdinary with exactly that condition.

I want to move the anonymous namespace's closing brace up so that CannotWrite, a new CannotRead and NotOrdinary all get external linkage. I'll declare them in the header next to StandingText and after ReadFailure. That is simpler than adding more local copies, and simpler than a shared message-string constant, because callers need the whole exception, reason included. CannotRead returns ReadFailure by value rather than throwing, so every call site reads "throw CannotRead(path)". That matches how CannotWrite and NotRegularForWriting are already used. In OpenForWriting I'll use if-with-initializer, so `before` and `now` stay scoped to their checks. NotOrdinary deliberately treats kUnknown as ordinary, leaving a name the system will not describe to the open itself. The header comment should say so, because the comment from the other file's copy is going away.

Elsewhere, the other file's private NotOrdinary has to be deleted, or it will collide with the new exported one. The read loop in ReadOpened and TextWriter::WriteOut should switch to the helpers. In WriteOut the best-effort ftruncate on append stays where it is, before the throw. I still need to check for other hand-written copies of either message or of the Standing test that should move over.

Tests should pin down that the message text and the Reason::kCannotRead value stay as they are for a failed read. A failed write should still produce a plain RunFailure with the same wording. They should also show that NotOrdinary returns false for kNothing, kRegular and kUnknown and true for a folder, a link and a pipe. Finally, OpenForWriting should still refuse a pipe or a link at the name, both before the open and when the open fails.